The dialogs hard-code the "Arial" family in many separate font constructions, and several forms each declare their own copies of the same colours. Changing the typeface, or running where Arial is missing, means editing every form by hand. Font family and common colours should be defined in one place that every form uses.

Today the helper that builds the clipboard command row, rigaComandiAppunti, builds its two labels with QFont(QStringLiteral("Arial"), ...). The count label is 10-point bold and "numeri selezionati." is 10-point regular. The same literal is repeated throughout Form95, Form96, Form16, Form03 and Form02. Form02 and Form96 also declare their own QColor constants for standard colours, and Form03 does the same for Giallo and Blu. I want this file to use the shared family constant from widgets/Controlli.h, which the other forms include as well. A per-file local constant would only shift the duplication around.

Only the family changes. The point sizes and weights stay as they are, and so do the object name "Label3" and the layout. This file has no colour constants, so nothing else needs touching here. A test should check that both labels still report size 10 with the right weight, and that their family matches the shared constant rather than a literal.